Every general-plugin test (TraceTable, HeaderAudit, SeisSummary, SeisLock, PickTable and others) has the same boilerplate. Each one builds a plugin path from KV_BIN_DIR, loads it with QPluginLoader, casts the instance, checks className, name, generalID and needProject one by one, and wraps action->trigger() in an onModal lambda to capture the dialog's objectName and title. The copies are drifting and are tedious to keep in step. I want these tests to share one small helper for loading a tool plugin, checking its identity and capturing the dialog an action opens. Each test should then state only what is particular to its plugin.

The TraceTable test keeps a QPluginLoader and a raw KvGeneralPlugin pointer. In initTestCase it joins qEnvironmentVariable("KV_BIN_DIR") with "/plugins/modules/segy/libTraceTable.so", loads the library and qobject_casts the instance. identity() makes four separate assertions against the loader metadata and the plugin. actionRunsTheDialog() uses KvQuillonTestSupport::onModal to trigger the action and build "objectName|windowTitle". The sibling tests for HeaderAudit, SeisSummary, SeisLock and PickTable repeat all of this with only the path and the expected values changed. SeisLock also has a loop over icon modes comparing pixmaps.

I'll move this into a shared helper class, KvToolPlugin. It is constructed with the plugin path relative to the plugins directory. Its load() and errorString() behave like the loader's. Pointer-style access returns the KvGeneralPlugin, so m_plugin->createAction() still reads naturally. identity() returns "className|name|generalID|needProject" as one string, and the static dialogShownBy(action) returns the captured "objectName|title". A free function would do for dialogShownBy, but a class also holds the loader's lifetime, which a function can't.

The single-string identity check changes failure output. On a mismatch QCOMPARE prints both whole strings, so the differing field is still easy to spot. needProject is encoded as 0 or 1. dialogShownBy must still fail loudly when no modal appears. An empty result would do that, since it won't match the expected text. I'll probably drop TraceTable's now-unused QApplication, QDialog, QPluginLoader and QTimer includes. The expected values stay the same: TraceTable|Browse SEGY Header|3|0 and TraceTableDialog|Browse Segy Header. The existing tests pin the helper's behaviour, and it has to resolve KV_BIN_DIR/plugins the way the old code did.